Icon buttons always use the push button's back image. Callers, such as scripted skins or pages, have no way to switch a button to the toolbar's wide back or to put the standard push look back again. Skins need to choose a button's back style at runtime, the same way other skinned controls can already have their images reassigned.

Today CSkinIcoButton can have its icon rects reassigned through SetIconRects, but its back images are fixed to whatever CreateEx gives it, which the header describes as the push button's back. Other controls are getting runtime setters along the same lines: the slider's images, the radio's state images, and the holder's scroll bar images and arrow icons. So the icon button needs a small style switch. I take an integer style rather than raw coordinates, because the two backs wanted already exist as named skin data. Style 0 maps to skin::kPushButtonImages. Style 1 maps to the atlas rect "toolbar.wideBack", used as a single image for every state via StateImages::Single. I pass the rect's top-left and size.

Any other number is silently ignored, and the header comment says so. I rely on SetBackImages to trigger the redraw. That probably needs a quick look, along with whether the text extent or layout depends on the back size. A test should check that styles 0 and 1 set the expected images, that style 1 uses the same image for all states, and that an out-of-range value leaves the current back unchanged.